Several source files no longer match the project's formatting conventions. The constructor initializer list and a wrapped call in the exchange code break lines in the wrong places, and related files have overlong lines and include order off. Bring the formatting back into line with no change in behaviour, so formatter checks and reviews stay clean.

In the exchange file there are two formatting problems. The TExchange constructor's initializer list wraps too early: it breaks after dialogs_ when delay_ would still fit on that line. In finishAnswer, the continuation line of the RxLine call inside emit lineLogged is not aligned with the opening parenthesis of the call. I am only re-wrapping and re-indenting these. The member initialization order, the TTimer arguments and the arguments passed to RxLine all stay exactly as they are. That way the compiled code is the same and a formatter run leaves the file alone.

The same pass covers the other files. readRequest, the speeds line in BtnScanStartClick and the echo-filter test cases are over the column limit and need wrapping. The answer_panel include moves to its sorted place among the protocol headers. None of this changes behaviour, so no new test is needed. The existing echo-filter and exchange tests should still build and pass unchanged.